Several source files keep their private helpers (text code-page conversion, shell launching, drive and relaunch helpers, dialog constants) in a shared, named `detail` namespace. These file-local helpers should stay private to their own file. They should not be linkable symbols that could clash with a same-named helper elsewhere. Behaviour must not change.

Right now `Decode` and `Encode` in this file sit in a global `detail` namespace. That gives them external linkage even though only `FromUtf8`, `ToUtf8`, `FromAnsi` and `ToAnsi` here call them. Other files use the same global `detail` name for their own helpers, such as `ShellOpen` and the main form's port and title constants. So any two files that happen to define the same helper signature there would break the one-definition rule, and the linker might not report it. An anonymous namespace gives each file its own private scope. Callers then use the plain names instead of `detail::`. I prefer this to marking each function `static`, because the constants and the functions move together under one rule. It is also better than renaming to a per-file namespace, which would still export the symbols.

I still need to confirm that the header declares nothing under `detail`. I also need to check that no other file reaches into `detail::Decode` or `detail::Encode`, since those calls would stop compiling. The same change applies in the shell, platform and main-form files. In `platform`, the unqualified `FromUtf8` call should still resolve to the nested helper before any global one, but that is worth checking. A test should pin that conversions round-trip unchanged and that empty input still yields an empty string.